Saving a new score entry into the high-score list copies more than it needs to. All the old lines get paired into a separate list of entries first, and then each kept entry is copied again into the merged output. The lists are small, but this runs on every save, next to other line-reading work that is also being trimmed. I want the merge to produce the same result with less copying and allocation. Placement rules, dropping the character's old entry, and padding a last entry that has only one line must not change.

Right now `Merged` calls `PairLines`, which builds a whole vector of `ScoreEntry` pairs from `oldLines`. Each pair copies two strings. The loop then copies both strings of every kept entry again into `merged` through an initializer list. So every surviving line is copied twice, and there is an extra vector that is thrown away at once. The reserve of size plus two also falls short when the old list ends on an odd line. In that case the padded empty second line and the new entry's two lines together need one more slot.

My plan is to drop `PairLines` and walk `oldLines` two at a time inside `Merged`. I build each `old` pair on the spot. For a missing last line I use a static empty string, so no temporary is made. When the old entry is kept, I move its two strings into `merged` with `push_back` instead of copying them through an initializer list. Moving is fine because `old` is not used after that point in the iteration. `OldHandle`, `OldExperience` and `OldCompletions` all read `old` before the move. The new entry is still inserted by copy, since it is passed in as a const reference. I'll raise the reserve to size plus three.

`PairLines` probably has no other callers, but I still need to check that before removing it. Tests should cover three things. One is an odd-length old list, where the last entry gains an empty second line. Another is placement in front of the first entry that beats the new one in neither experience nor completions. The third is that the character's old entry is dropped whether it stands before or after the new one. An empty old list should come back as just the new entry.